The print preview test file does not follow the project's formatting rules. Its includes are not in alphabetical order, and two data rows in pagesAreThePrintedPages_data run past the line-length limit. Bring the file back in line with the formatter so style checks pass and future changes show only real differences.

The test includes "support/Viewer.h" before "support/PdfPages.h", which breaks the alphabetical ordering the rest of the include block follows. In pagesAreThePrintedPages_data, the rows "long, text made larger on screen" and "long, text made smaller on screen" each put the whole streamed expression on one line, and it is longer than its neighbours. The formatter would probably flag both. I'm fixing only the formatting. I swap the two support includes. I break each long row after the newRow call and start a continuation line with the byte array and zoom. That matches how the formatter would wrap it, so a later format run won't churn the file.

Nothing about behaviour changes. The row names, article data and zoom values of 250 and 50 stay the same, so the data-driven test covers the same cases. Reordering these headers should be harmless. Still, I'll build to confirm that neither header relies on the other being included first. No new test is needed; the existing suite running unchanged is the check.